The station lock file can be a symbolic link, and today that is not always refused. On Windows, acquiring the lock opens whatever the link leads to and writes the holder's pid and start time there, overwriting some other file. A link that points to a folder is reported as "is a folder", which is misleading. The station should refuse a link under the lock file's name on every platform, name the link in the message, and leave both the link and its target untouched. Refusing up front and refusing at open time should give the same wording.

Today `StationLock::AcquireFile` asks `FileKindOf(file)` what the lock file is and refuses only a folder. That check probably follows links, so a link to a folder looks like a folder and a link to a plain file looks like nothing odd. On POSIX the open probably does not follow the final link, since `CannotUseMessage` already turns `too_many_symbolic_link_levels` into a "symbolic link" refusal. On Windows, `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL` follows the link, locks the target and writes `HolderText()` into it. That is the real fault: the pid line lands in whatever file the link names.

I want two layers. First, an up-front look with `EntryKindOf`, which reports the entry itself, so `FileKind::kLink` is refused before the folder check. A link to a folder then gets the link message rather than the folder one. Second, a check on the open handle for the window between that look and the open, when a link can still be planted. On Windows I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and never followed. I then read `GetFileInformationByHandle` and refuse if `FILE_ATTRIBUTE_REPARSE_POINT` is set, closing the handle before returning. This test covers every reparse point, including junctions, and not only symlinks. That is broader but right for a file that must be plain. If `GetFileInformationByHandle` itself fails, the code goes on as before. That is a gap I accept here, since the open has already avoided following anything.

The refusal text has to be identical from the up-front look, the POSIX open error and the Windows handle check. So I move it into one `LinkRefusal(folder, name)` helper, worded like the existing folder refusal: "The station folder … cannot be used: its "name" is a symbolic link. Remove the link; the lock file must be a plain file." The POSIX branch in `CannotUseMessage` then returns that helper instead of building its own string from `where` and `lock_file`. The comment about a planted link overwriting its target moves with it.

Separately, this file carries its own pid lookup and its own `ProcessIsRunning`, and the safe-replace code has its own `CurrentPid`. Since stale-temp cleanup now also needs to tell whether a writer still runs, both should come from one place, `ports/process_identity.h`. Here I use `CurrentPid()` in `HolderText` and drop the local `ProcessIsRunning`. The comment about naming a pid only while its process runs moves into `InUseMessage`, where the check is made. I still need to confirm that the shared `ProcessIsRunning` keeps the same meaning: on Windows, access denied counts as running, and on POSIX, `EPERM` counts as running.

With `OPEN_ALWAYS` plus the reparse flag, an absent lock file is still created as a plain file, so the first opening works as before. The session code also checks whether the lock file exists to decide "opened before", using `EntryKindOf` with `kRegular`, so a link there would not count as a prior opening. That fits with refusing it.

Tests should pin several cases. A lock file that is a link to an existing file is refused, the message names the link, and neither the link text nor the target's bytes change. A dangling link is refused the same way and no target is created. A link to a folder gets the link message, not the folder one. On Windows, the reparse-point path gives the same message. A plain, fresh folder still acquires the lock and writes the holder line.